The installer can only put DormiGuard in the current user's profile. We want a per-machine install as well: Program Files, the machine-wide Run entry and the machine's list of installed apps. It must be able to sit beside a running per-user copy and leave that copy and its settings alone. Uninstalling the per-machine copy must remove only what it installed.

The header already gives RAII wrappers through UniqueResource with one small function per resource in close_fn: Local, Global, ImageList, Window and the Gdiplus disposers. There is nothing for registry handles. Supporting a per-machine install probably means the app or the uninstall path opens keys under HKEY_LOCAL_MACHINE as well as HKEY_CURRENT_USER. It may need to read or clear the Run value there, or check which install it is. Each such open needs a RegCloseKey on every exit path, and I'd rather not write that by hand at each early return.

So I'll add close_fn::RegistryKey, which calls ::RegCloseKey, and a UniqueRegistryKey alias next to UniqueWindow. This follows the pattern the file already sets, so there is no separate scope guard. One thing to keep in mind: predefined roots like HKEY_CURRENT_USER should never be wrapped, only handles that come back from RegOpenKeyEx or RegCreateKeyEx. The call sites that still open keys with raw HKEYs need a look so they can move over to the wrapper. The release test covers the behaviour. It runs a per-machine install beside a running per-user copy and checks HKLM Run, the uninstall entry, Program Files, and that the user's data stays.